The name-edit commit test relies on fixed sleeps and polling timeouts to decide that no message box has appeared and that no extra rename was sent. That makes the test slow and flaky on loaded machines. It should instead wait until the queued traffic has been handled, then check.

Right now, after each commit the test looks for a "CloudClientMessageBox" window with a 100 ms timeout. After the loop it sleeps 200 ms and only then asserts that exactly two renames went out. Both timings are guesses. On a slow run a late rename or a late box can slip past the check. On a fast run the sleep is wasted time. The look for the box already runs on the UI thread after the queued "return", so a box that commit opened would already exist, and a zero timeout is enough. I'll say that in a comment.

For the final count I'll use orlo.took_everything_queued(), which one of the main window tests now uses in place of a sleep. Once everything queued ahead of it has been taken, any stray third rename would already be recorded. So the check that the rename list has size 2, with the last one for r1, holds without racing. I assert that it returns true, so a stall shows up as its own failure and not as a wrong count.